When several checked parameters are uploaded and the last parameter in the checked list is followed by its own digit rows, a reply that arrives late for that last parameter is lost. That parameter is reported as unanswered even though the drive did reply. The upload should still wait for and accept the late reply of the final parameter, whatever digit rows come after it in the list.

Right now uploadChecked gives the extra closing wait (BoundedWait::until for LateReplyWaitMs, checking readReplyOk) only when `position == entries.size() - 1`. That means it applies only when the very last entry in the checked list is a parameter. The list also holds digit rows, which are child indices or rows whose EditRole text does not start with "PA", and the loop skips them. When those digit rows follow the last parameter, the parameter's position is never `entries.size() - 1`, so the closing wait is skipped and a late reply counts as a failure.

I will find the index of the last parameter entry before the loop, scanning backwards, and compare against that index instead. The "is this a parameter entry" test is now written out in both the upload loop and on_pushButton_Download_clicked, so I will move it into a const member, isParameterEntry, and use it in the loop, the backward scan and the download plan. The backward scan ends at -1 when there are no parameters, and that matches nothing. For the test, I will add an upload_checkedRows case in which PA100 and then PA000 are checked. The read of PA000 that follows the read of PA100's address is delayed past its first wait by setting a 650 ms late delay and a one-shot Failure::Late. The case should then expect the value "1101" to be read back.